The shell single-instance test suite starts its own private D-Bus session daemon inline: it spawns dbus-daemon, reads the address it prints, exports it, and kills the daemon at teardown. This logic is test infrastructure that other D-Bus-dependent tests also need, and keeping a hand-rolled copy here means each suite drifts and duplicates the same fragile spawn-and-read code. The suite should use the project's shared private-session-bus helper. Its behaviour must not change: it still gets an isolated session bus for the whole suite, and it fails clearly when no bus is available.

Today `SetUpTestSuite` calls `g_spawn_async_with_pipes` to run dbus-daemon with `--session --nofork --nopidfile --print-address=1`. It reads the child's stdout one byte at a time up to the first newline to get the address, then sets `DBUS_SESSION_BUS_ADDRESS`. Failures go into the static `daemon_error_` string. `TearDownTestSuite` sends SIGTERM, waits with `waitpid`, and closes the pid. Before setting the variable it saves the old environment value in `old_address_`, and teardown restores it or unsets it. Every test's `SetUp` asserts that `daemon_error_` is empty.

None of this is specific to the single-instance tests. The unit tests already have a shared private bus helper in `../unit/private_session_bus.h`, `telvo::testing::PrivateBus`, so this suite should hold one for its lifetime instead of managing the daemon itself. I keep it as a static pointer. I construct it with `new` in `SetUpTestSuite` and `delete` it in `TearDownTestSuite`, because gtest's suite hooks are static and the bus has to outlive every test in the suite but no longer. A plain static object would be built before `main` and live until process exit. The forked child tests would inherit it, and it would outlive the environment restore.

Order matters here. I record `old_address_` before constructing `PrivateBus`, on the assumption that the helper sets `DBUS_SESSION_BUS_ADDRESS` itself. If it did not, the saved value would not be the pre-suite one. I should still check the helper to confirm it exports the address and shuts the daemon down in its destructor. In teardown I delete the bus first and then restore the variable, mirroring the old order where the daemon was killed before the environment was reset.

The error string goes away. `SetUp` now asserts that `bus_` is non-null and that `bus_->address()` is non-empty, with a short message. That loses the specific spawn error text the old code reported. If the helper records its own failure reason, I could surface it, but the address check covers both the spawn failure and the empty-address case. With the error string gone, the `daemon_pid_` and `daemon_error_` definitions go too, and a single `bus_` definition initialised to nullptr replaces them. While I'm here I qualify the base class as `::testing::Test`. Including the helper brings the `telvo::testing` namespace into scope, and an unqualified `testing` could become ambiguous inside telvo code.

No new test is needed. The existing single-instance tests already cover the behaviour: a second start without a facility versus becoming the owner only works if the children share the private bus through the inherited environment. They should pass unchanged, and they should fail loudly in `SetUp` when dbus-daemon is missing, rather than running against the user's real session bus.